When a command fails, the program prints only the platform's English technical text: a bad --copias value says "'abc' is not a valid integer value", and a missing print queue says "ECupsError: Print queue … not found". A clerk cannot act on that. Each failure should first say in plain Portuguese what went wrong, naming the option or port. The original technical text should still follow in full, so support can match it. Exit statuses stay as they are, and nothing may reach the port or an output file.

Today the CLI's first stderr line for a bad number is the program name, the option, and the parser's English phrase. When a port fails to open, the EMvkETQ message starts with the technical prefix, such as ECupsError, EFOpenError or ESocketError, and the CLI prints it at the very start of stderr. The port tests assume this: they compare the whole message, or check that it begins with the prefix. These texts were written for technicians and are the only thing a user sees.

I will not replace the English text. Replacing it would throw away the detail support depends on. Instead I put a Portuguese explanation first and keep the technical text intact on its own line afterwards. The port code builds the file-open, network and unknown-queue messages from the explanation plus the existing string. In the port tests, callers then keep only the part after the last newline, and the old comparisons still hold unchanged. For the CLI, --copias 'abc' gets the first line "morvek-etiquetas-cli: --copias: 'abc' não é um número inteiro", and the English sentence follows as a separate line. The CUPS "not found" message must appear after a newline, no longer at position 0.

One case needs care. Copies and advance get a Portuguese lead line, but the filter's code value keeps the platform's words. So the decimal-only test can only pin two things for every case: stderr starts with the option text, and the English sentence appears somewhere, followed by a newline. The tests should also check that the exit status is kept and that nothing reaches the port or saida.prn.